The app has no way to check whether a newer published version exists and no About window showing the copyright line. Users should be able to check for updates, be offered the download when one exists, and get a plain error or "up to date" notice otherwise.

Today the UserDialogs struct only covers warning, question, openFile and selectFolder. The update check needs three more kinds of message box. It needs an error box for a failed lookup and an information box for "you're current". It also needs a yes/no box that offers the download. The existing question shows a warning icon and defaults to No, which is wrong for a friendly offer. So I'm adding error, information and offer as separate std::function members. The system versions wrap QMessageBox::critical and information, and for offer, QMessageBox::question with Yes as the default. I'm not overloading question with an icon parameter, because that would change every existing caller.

Since dialogs are injectable, the test fixture must record each new kind in `asked` under its own prefix, with offer returning questionAnswer. It also has to swap in fakes for shellOpener and publishedVersionSource and restore them afterwards. Tests should pin down which dialog appears for newer, equal and failed lookups, and that accepting the offer opens the target. The copyright text moves into copyrightNotice() so the About window can reuse it.